Test helpers and tests still reach straight into the document's Figures and History state. The document should own its figures and log, letting callers only read them through its interface, so that nothing outside it can change them behind its recording. The test helper that describes figures must keep working once that state is private.

The Figures helper builds a text description of a form for tests. It prints the pair count, the shown background, the live figure list and the deleted figure list, and today it reads all of these but the background, which comes from form.S.Shell, from form.S.Doc.Figures. Once TDocument makes Figures and History private and offers const readers for them, that direct access no longer compiles. So I switch this helper to PairCount(), FigList() and DeletedFigList(). The output text and its order do not change, so any expectations compared against it should still hold.

A helper that only reads should go through the public readers, not through the test-only back door that setup code uses to build awkward states. That keeps this describer honest about what the interface exposes. Other tests that read LastFigureID move to FigureCount(), and writes move to Select() or to the access helpers. Any remaining direct uses across the test suite still need a look. The existing tests on described figures, including the deleted list that "ふっかつ" would restore, should pin down that the output is unchanged.